The struct that holds one pattern for the pattern engine is named PatternSpec, and the parameters built from it are called "specs." That name does not describe what the thing is: one entry in a list of patterns, with an expression, a reported id that several entries may share, and a caseless setting. Please rename the type and its uses to a clearer name that fits that role, in the header, every engine backend and the tests. Behaviour must not change.

The header declares PatternSpec with an expression, an id and a caseless flag. CompilePatterns and RestorePatterns take a vector of them. Locate's comment speaks of "specs[index]". The backends use the name throughout: the stub that reports no engine, the Boost-based finder with Prepare and NeededWords, and the Vectorscan finder with FlagsOf, Locator::Make and its stored specs_ member. "Spec" suggests a specification to be interpreted, but each element is really one row of a pattern list, indexed by position and grouped by id. PatternEntry says that better.

I am doing a pure rename and not adding an alias for the old name. An alias would leave two names in circulation, and every user probably lives in this project anyway. With the type I rename the variables and comments: specs becomes entries, spec becomes entry, specs_ becomes entries_. That keeps the comments in step with the code, for example the one saying *refused equals entries.size() when no single entry is at fault. The test fixture's Compile helper needs the same treatment. Nothing about semantics moves: the refused index, the "no pattern" error, and the grouping by id all stay as they are. The existing tests should pass unchanged apart from the renamed type. The check that matters is that every backend still builds, so I will grep for any leftover PatternSpec in other callers.